The Typst math emitter decodes UTF-8 on its own instead of using the project's shared text routines, and the two do not agree. Its check only looks at the lead byte range and the continuation bits. Some byte runs that are not valid UTF-8, such as encoded surrogates or overlong three- and four-byte forms, can still be copied into the output. That breaks the emitter's promise that it always writes UTF-8. Malformed input should become U+FFFD under the same rules the rest of the project uses, while well-formed characters, including a real U+FFFD, behave as before.

Today the translator carries two private helpers, `utf8_length` and `utf8_scalar`. `next_character` passes ASCII through unchanged. For any other byte it takes the length from the lead byte and requires the lead to be between 0xC2 and 0xF4. It also requires the whole sequence to fit in the string and every following byte to be a continuation byte. If any of that fails, it moves one byte and returns the replacement character. That check misses several cases. E0 followed by a low second byte is an overlong form, ED followed by A0 or higher encodes a surrogate, and F4 followed by 90 or higher is past U+10FFFF. All of them pass and are written out verbatim, so the output is not guaranteed to be UTF-8, despite what the comment says.

The project already has decoding in its unicode text header. I want the emitter to use `next_scalar`, `first_scalar` and `scalar_count` from there, so there is one definition of a valid character and not a second, weaker one. Patching the private checks to cover the extra cases would fix this one symptom, but the two decoders would still drift apart. So I delete both helpers.

The subtle part is that `next_character` returns a view into the source. A malformed read must still yield the three-byte replacement. A genuine U+FFFD in the input is three bytes and should come back as itself. So when the scalar is 0xFFFD I compare how far `pos_` moved. Under three bytes means malformed, and I return `kReplacement`. Otherwise I return the source slice. This relies on `next_scalar` advancing one byte on a malformed sequence, as the comment promises. I still need to confirm that against its implementation. I also need to confirm how it treats a lead byte truncated at the end of the string.

In the item builder, the separate branch that pushed the replacement as a plain simple item goes away. The scalar now comes from `first_scalar(ch)`, falling back to 0xFFFD. U+FFFD then takes the same path as any other non-ASCII character. That probably ends in a plain item too, but I should check the tail of that chain so its classification doesn't change. `root_sign`, `delimiter_side` and `combining_mark` switch from `uint32_t` to `char32_t`. In `combining_mark` I cast back to `uint32_t` before formatting, because fmt may not accept `char32_t` with a hex spec. Their declarations in the symbols header have to follow.

For symbol names, `simple` used to accept a result that was one whole non-ASCII character, by comparing `utf8_length` of the first byte with the size. I replace that with "does not start with a backslash and holds exactly one scalar". This now also counts a single ASCII symbol other than a backslash as simple. I should look at what `symbol` can return to make sure that widening is harmless. The new comment spells out what the condition means.

Tests should pin down several cases. An encoded surrogate, an overlong E0 80 80 and an F4 90 80 80 must each come out as replacement characters, and the output must be valid UTF-8. A truncated multi-byte lead at the end of input must do the same. A literal U+FFFD must survive unchanged. √ must still be escaped, and ⌈ and ⌉ must still open and close. A combining mark must still become a `\u{...}` string escape, and a symbol that maps to a single character must still count as simple.